Saving a large file through the provisioning helper fails. Today the whole content is passed to the privileged helper as one Base64 command-line argument. The kernel caps a single argument at 128 KiB, so the call dies once the encoded text gets past that. This affects the session Rprofile, session files written into a user's home, and the configuration file. Users should be able to save sizeable session files and configuration through the helper just as they save small ones. Small writes should keep working as they do now.

Right now `prepare_session_home`, `write_session_file` and `write_config_file` each build a Base64 string and hand it straight to `call`. When real user sessions are on and the helper is available, the first two go through the helper; `write_config_file` goes through it unless it takes the branch that returns early. `call` forwards the string to `run_helper`, which builds the argv `sudo -n <provision_helper> <command> args...` and runs it through `proc::run` with only a timeout set. Every byte of content therefore ends up in one argv entry. The kernel limits one argument to 128 KiB, and Base64 adds about a third to the size, so a moderately large file is enough to make the exec fail.

My plan is to send the text over standard input when it is large. `proc::RunOptions` has a `stdin_data` field, so I give `run_helper` an optional `stdin_text` parameter that defaults to nullopt and passes it through. Existing callers of `run_helper` then stay as they are. `call` gets the same optional parameter. A small local helper encodes the content and returns either the Base64 text as the argument, or the placeholder "-" plus the text meant for stdin. I set the threshold at 65536 Base64 characters, well under the kernel cap, so small writes keep their argv form. I could always use stdin instead, but then every call changes behaviour, and a fixed cutoff keeps the common case as it is.

The helper needs a matching change. Its `decode_b64` and `cmd_write_config` have to treat an argument of exactly "-" as "read the Base64 from standard input". The reader must cope with EINTR, refuse input past a size cap (256 MiB), and strip trailing newlines before decoding. I need to check every helper command that takes Base64 content: prepare-session-home and write-session-file presumably go through `decode_b64`, and write-config decodes on its own. Literal content can never collide with "-", because "-" is not valid Base64 and therefore never a real encoded value. Empty content encodes to an empty string and stays inline. The config size check after decoding still applies.

Tests should cover two things. First, content whose encoding is exactly 65536 characters still travels inline, and content one byte larger goes through stdin with "-" as the argument. Second, the helper decodes stdin input identically to inline input, including input with a trailing newline. It should also refuse input over the stdin cap.